An ordinary posting chain can carry a hint naming the block where a lookup should start. That hint saves reads, but nothing checks that it is right. A hint can name a block past the posting sought, a block of another term's chain, the control header, or an offset beyond the file. When it does, a lookup that must find a posting can fail. That affects counting a posting's copies and deleting one. A hint should only ever save reads. A posting that is in the chain must always be found, however wrong the hint is, and nothing else should change.

Today the chain search lives inside FindPosting. It takes its starting block from ChainWalkStart, then walks block after block until it reaches a block holding a posting not below p, or the end of the chain. Nothing falls back to the chain's first block. If the hint starts the walk in the wrong place, the walk just ends. This can happen when the hint points into another term's chain, or at something that is not a block at all. The answer is then "absent", "all smaller" or damaged, even though the posting is there. For a plain lookup that costs little. For code that must find the posting before it counts or deletes it, it is wrong.

I plan to pull the walk out into its own chain search with a mustFind flag. If a walk that began at a hinted block does not answer 0, and the start was not the first block, the search walks again from the first block. A damaged answer from a bogus hint also triggers that second walk. I prefer this to making ChainWalkStart check hints more strictly, because no check there can prove that a hinted block belongs to this chain. A second walk from the true start settles the answer for certain, and it only costs reads in the rare bad case. Callers that must find a posting, probably the actualization path behind SetPostingCount, need to pass mustFind.

The test builds a long chain and records the first block. It then sets the hint to each bad value in turn: a block past the posting, a block of OTHER's chain lying beyond the first block, offset 8, 1<<40, and the first block itself. For each, the search must return 0 with Current equal to the posting sought. Setting that posting's count to 0 under the same hint must succeed. At the end, the whole index must still match the model.